The logger and shell headers sit flat in their top-level directories. That mixes data models, dialogs and UI helpers together and makes things harder to find. This source file has to keep building once those headers are grouped into subdirectories that match their role.

This file currently includes logger/dlgexportunit.h, logger/pages.h and logger/textexport.h, along with shell/forms.h, shell/prompter.h and shell/waitcursor.h, all by flat paths. Those headers are being sorted into subfolders by role. Pages and text export are data, so they go under logger/data. The export unit dialog goes under logger/dialogs. Forms, prompter and wait cursor are generic widgets, so they go under shell/toolkit. Once they move, the old include paths no longer resolve, and I have to update them here. The other logger headers this file uses, exportcommands, graphicalrecord and viewgraphunit, stay where they are, so their includes don't change.

I'm spelling out the full relative paths rather than adding the new subdirectories to the include search path. That keeps each include unambiguous and shows the new grouping at the point of use. I also keep the include list sorted alphabetically. Every other file that includes these headers probably needs the same edit, and the build files need to list the moved headers. The real check is that a clean build succeeds. Behaviour should not change.